Writing a file onto a name that is a symbolic link currently goes through the link. File copy and move, the text-file writer, workbook save, part-file saving and streams opened for writing or appending all replace or write the file the link leads to, and keep the link. A write should land where it is named: a link in the target's place should be replaced by the new file, and the file it pointed at left alone. Whole-file writes should still leave the old target intact on failure, report a full disk as such, and be durable once they report success.

Today copy_whole checks whether the target is a link and, if so, resolves it with weakly_canonical. It then copies into a ".part<pid>_<n>" working file beside the resolved path and renames it over that path. copy_file has the same logic for moves: it resolves the link and renames the source onto the file behind it. Before either step, copy_file runs fs::equivalent, type_of, and is_read_only on the target, and all three follow the link. QX_FILE_open_stream hands any mode straight to fopen, which also follows the link. So in every path the link survives, and some other file is what changes.

The fix is to treat a link in the target's place as an entry of its own. In copy_file I take symlink_status once and keep the result as target_link. When it is set, I skip the equivalent check, because a link pointing at the source is no longer "onto itself" and should be replaced by a copy. I also report the target's type as symlink, so an existing link still needs QX_FILE_COPY_REPLACE. And I skip the read-only check, since the permissions of the file behind the link no longer matter. A dangling link now counts as an existing target, where before it probably looked like nothing was there. A move then simply renames the source onto the link path, which replaces the link entry. After a successful rename I fsync the containing folder so the rename lasts. When rename fails across file systems, it still falls back to copy and then remove.

I could keep patching the per-caller working-file code, but the text-file writer, the workbook save and the part-file writer each carry their own copy of it. Each has its own link handling and its own temp naming (one uses mkstemp, the others a counter). Routing all of them, and copy_whole, through the shared write_whole_file_with means one place decides on links, the working file, rename and cleanup. copy_whole becomes a callback that runs fs::copy_file into the working file. It maps the error through file_code_of_errno rather than returning a flat QX_ERR_FILE_ACCESS, so a full disk can surface distinctly. The text-file side gains a disk_full message to match. The other callers drop their local helpers, and the text-file writer and workbook save drop their atomic counters.

For streams, only 'w' and 'a' modes change. If the name is a link, I remove it first and fail if it cannot be removed. I then open with O_CREAT, O_NOFOLLOW, and either O_TRUNC or O_APPEND, choosing O_RDWR when the mode has '+'. O_NOFOLLOW makes the open fail if a link reappears between the remove and the open. If fdopen fails, I close the descriptor so it does not leak. One consequence is that appending to a link starts a fresh empty file rather than extending the linked file's contents.

Other edge cases to keep in mind: folder fsync is best effort, so a folder that cannot be opened is not an error. A copy onto a real file that is read-only is still refused. When a link is the target, the old link destination must stay byte-identical, and no working file may be left beside either path.

Tests should cover several cases. Copying onto a link to another file should leave a regular file at the link's name and the old destination untouched. Copying onto a link that points at the source should now produce a copy rather than doing nothing. A dangling link without the replace option should give QX_ERR_FILE_EXISTS, and should be replaced when the option is given. A move onto a link should replace the link. Opening a link for 'w' and for 'a' should give a new plain file and leave the linked file unchanged. A failing copy should leave the old target as it was with no leftover part file.